The fake Discord IPC server used in tests can only stop cleanly, which removes its socket file. A killed Discord instead leaves that file behind, and the next Discord binds the same path. Tests need to reproduce that case, so we can check that presence comes back promptly.

At present FakeDiscordServer::stop writes to the stop pipe, joins the serving thread, closes the pipe and then removes the socket file. A test therefore can't produce the situation that matters: the old socket file stays at its path and a new Discord appears on that same path. I'll split stop in two. The shutdown part becomes crash(), which leaves the file in place, and stop() calls crash() and then removes the file. The header comment also has to say that start clears a leftover file before binding. That should match the existing start, but I still need to look at its bind path to confirm it copes with a stale file. If it doesn't, the second start fails.

The new real-time test asserts that the file still exists after crash(). It then restarts the server and expects a second activity equal to the first, two accepted connections and a return to connected, all well inside the back-off. It runs twice. In one run the restart happens only after the error state is reported. In the other the thread is held on tracking_status_mutex, so Discord is already back before the thread notices it lost the connection.